Undoing an edit while online restores the saved settings by writing them to the processor, and on a slow link it can wait inside those writes. If the user presses import, write-to-device, reset or the "q" key during that wait, the action runs at once on the whole store, and the rest of the snapshot then overwrites part of its result. The screen, the model and the processor can end up disagreeing. While a restore is in progress, these whole-store actions should not run. The undo should finish exactly as if nothing had been pressed.

An undo with the processor online goes through the undo stack's restore. It writes the differing points and waits for each acknowledgement. The waits probably spin an event loop, because a timer started before the undo click can fire while that click is still being handled. Nothing in the handlers for import, upload, reset or "q" seems to look at Undo.IsRestoring(). Any of them pressed during the wait would start its own walk over the store: reading a preset file, asking for the device password, sending every point, or resetting. The restore would then carry on writing its snapshot on top of that half-done state.

The fix probably belongs in each of these entry points: each should refuse to start while a restore is running. It should not show a message, open a dialog or ask for a password, because none of these belongs in the middle of an undo. I also considered locking the whole window for the length of the restore. Other tests suggest the window already locks during writes, but a lock does not stop the "q" shortcut. It also does not clearly cover a press that arrives through a nested loop. I'll check what the window lock actually covers before I rely on it. A guard on the restore state is narrow and says exactly what is meant.

The test file needs a few more pieces. It needs the edit test helpers, which probably provide WriteFrame as well as the test world. It needs ExportPresetFile, to put a real preset on disk so that an import would visibly change something, and QTimer, to press during the restore. I'll name 0xCF as kFbxAddress next to the echo-count address.

The test is data-driven over the four actions. It goes online and writes "other.PA" with echo count 99 as the file the open dialog would return. It also scripts the password so that any password prompt would be recorded. Then it sets FBX to 0, refreshes the bound controls and presses btnDown2 twice, so FBX is at 2. It snapshots the store, clears the device recordings and delays the next reply by 60 ms. A 20 ms single-shot timer first asserts that a restore is in progress and then fires the action. The undo itself is SimpControl4's click.

After the click returns, the test should confirm that the timer really fired. The model and the device memory should both equal the snapshot with FBX back at 1. The device should have received exactly one frame, the write of 1 to 0xCF. No open dialog should have been shown, no password prompt, no status text, and the undo position should be back at 0. With this check, a handler that quietly did part of its work, such as opening the dialog and then giving up, still fails the test. If the timer did not fire during the restore, the test fails on the "pressed" check instead of passing without testing anything.